When a port tells its registered windows and callbacks that it opened or closed, a listener that deregisters another entry, or itself, during the notice can shift the list. Some remaining listeners then hear the same notice twice, and the walk can go wrong in other ways. Each entry still registered when its turn comes should be told exactly once. One that was removed before its turn should not be told at all.

TellNotifyList walks NotifyList_ by index from the last entry down and copies the entry at each index. Its only guard is skipping an index that has fallen past the end. If C, told first, deregisters A, then B and C move down one place. The next index lands on C again, so C is told twice. B dropping A repeats B in the same way. Registering during the walk appends at the end and shifts no positions. Any fix based on indexes inherits this, so I want a stable identity for each entry.

I will give every entry a number from a per-port counter and snapshot the ids before the walk. For each snapshot id, last first, I look the entry up again, skip it if it is gone, and copy it before calling, since the call may change the list. Entries added mid-walk are not in the snapshot and miss this event. CopyFrom copies the source's list, which would bring the source's ids along. So it should re-add each copied entry through the same helper to get fresh ids from this port's counter. The test should register A, B and C, have one drop another while being told, and pin the exact tell counts, including C dropping itself and B dropping the already-told C.